The lazy line table hands out pool lines with no check against the pool's size. If more lines get touched than the pool was sized for, the table silently writes past the pool's end instead of failing loudly. That corrupts memory and makes the bug hard to find. Overflowing the pool should instead stop with a clear check failure.

Right now `lazyByte` gives a fresh line by incrementing `table.used` whenever `lineOf` for that offset is 0. Nothing in `LazyLines` records how many lines the pool can hold. `allocateLazyLines` computes the size through `lazyPoolBytes`, passes it to `allocGrowableOrStop`, and then forgets it. So a wrong estimate in `lazyPoolBytes` turns into an out-of-bounds write. I want the capacity stored in the struct itself, so the hot path can compare against it without recomputing anything. I'll keep the pool size in a local in `allocateLazyLines`, reuse it for the allocation, and store `poolBytes >> LazyLineBits` as a new `lines` field. Line 0 counts in that total because it is reserved.

The guard in `lazyByte` is `VRK_CHECK(table.used + 1 < table.lines)`, placed only in the branch that hands out a new line, so that touched lines cost nothing extra. Because `LazyLines` gains a member, the aggregate reset in `lazyToDense` needs a fourth zero. Other brace initializers of the struct, such as the one in `resetLazyLines`, probably need a look too. A test should fill the pool to exactly its last line without tripping the check, and show that one more new line trips it.